Installing a layout zip temporarily changes the unzip service's output cap and puts the caller's value back by hand. If unpacking leaves early, for example by throwing, the caller keeps the layout's cap. The caller's own limit should always come back, done the same way everywhere.

Today InstallLayoutZip saves unzip.OutputLimit, sets it to kLayoutPackOutputLimit when layoutFolder is empty and to kLayoutZipOutputLimit otherwise, calls UnpackArchive, then writes the saved value back. Nothing restores it if UnpackArchive or the RefusedStaging callback throws. StageArchive does the same save, set and restore around UnzipArchive, but it clamps with std::min against a nonzero caller limit. So the two sites already follow different rules. I want one RAII guard, ScopedOutputLimit, that takes the service and a cap and restores on scope exit. I put the unpack in its own block so the limit is back before the result is turned into a LayoutFetch. Whether a tighter caller limit still wins now gets decided once, inside the guard, not at each site.

The guard naturally lives beside UnzipService. The layout-install header then includes the unzip service header instead of the download one, and the two layout limit constants probably move next to the guard. The header comment should now say which cap an install writes under. Tests should pin down that OutputLimit equals its prior value after a successful install, after a failed one, and after an exception out of the callback. They should also check that the pack and a single layout get their separate caps.